The batch tool's option-to-form-field mapping is written out by hand in several places. Each of its seven form options (--size, --dilution, --enhancement, --sd, --h-init, --h-min, --steps) fills one form text. That mapping appears separately in the option parser, in the "parameters" object of results.json, and twice in the batch tool tests. Adding or renaming a form option, or fixing a wrong field, means editing every copy, and the copies can drift without anyone noticing. I want one authoritative mapping that all of these use, plus a check that each option really lands in the field the README says it does.

Right now the seven form options are tied to FormTexts members in four places. parseBatchOptions calls add_option once per option, each with its own target such as o.texts.Edit5 for --size, and the help text repeats the field name. parametersJson writes seven keys by hand, "size" from Edit5, "dilution" from Edit1 and so on. The tests repeat the pairing too. scenarioArgs builds an argv from sc.texts, and ReferenceScenariosGiveWhatTheEngineGives has a local array of name and text pairs. Nothing enforces that these four lists agree. The numbered Edit fields don't follow the option order, so a slip like Edit2 for Edit3 is easy to make and hard to spot.

The fix is a single table of form options, each entry giving the option's name and a pointer to its FormTexts member. The parser builds from that table, and the separate change to the parser already does so through f.option(), f.helpText() and f.defaultText(). A pointer-to-member is better than a switch or a function per option, because the parser, the JSON writer and the tests can all walk the table the same way with texts.*f.text. The --disorder-in exclusions need care. Today, among the form options, they cover only --size, --dilution and --enhancement, the options that shape drawn disorder. The table has to carry that as a per-entry flag so the parser can collect exactly those options. Tying it to position would break the moment the order changed.

In this test file, scenarioArgs becomes a loop over the table that pushes f.option() and the matching text. The seed and --quiet are appended through the with helper. The parameters check in the reference-scenario test also walks the table and compares results["parameters"][f.name] with sc.texts.*f.text. The N check stays tied directly to Edit5, because it is about the lattice size specifically rather than the parameter echo. I need the new header included here, along with the batch options header for the parser.

Once the tests read from the same table as the code, they become circular. A table that maps --sd to the wrong field would produce a matching argv, a matching parser target and a matching JSON key, and everything would pass. So I want one test that does not touch the table. It feeds parseBatchOptions a literal argv with every form option and checks each FormTexts member against an explicit expected value. Every text must be distinct: if two options shared a value, swapping their fields would go unnoticed. Negative and fractional values such as "-2" and "0.2" are a bonus, since they also show those strings get through the parser as text.

In that test, the argv probably needs --out, because the parser seems to require an output directory, and I pass a dummy one. Parsing should not create the directory; I'll confirm that before relying on it. The argc comes from std::size on the array. The result must be non-empty, and the err stream goes into the assertion message so a failed parse explains itself. The expected FormTexts uses designated initializers, so the mapping reads directly as field and value.

I still need to look at what the new help and default strings produce, so the --help output doesn't change by accident. The existing bad-options tests should keep catching the --disorder-in conflicts with --size, --dilution and --enhancement. Those tests confirm the flag is set on the right three entries.